When a script runs against a fast device, the command line box is rewritten for every command sent. Each rewrite lays the line out again, and that costs more than the device's round trip, so showing progress slows the run itself. Nobody can read text that changes that fast anyway. The box should update at a readable pace and still show the last command sent once the run ends.

Right now MainWindow connects ScriptRunner::commandSending straight to CommandLinePage::setCommandText. Every command a run sends therefore becomes a txtSend->setText call, and setText lays the line out anew. With a fast device that happens far more often than anyone could read it, and it eats into the run. I want to throttle it with a single-shot QTimer of about 40 ms. showRunCommand stores the latest text and shows it at once if no interval is running. If one is running, the text waits. When the timer fires, showRunCommandNow shows whatever is waiting and restarts the timer. If nothing is waiting, it leaves the timer stopped, so the next command again shows immediately.

I am not coalescing through a queued event per command, because the whole point is to cut per-command cost. A null QString marks "nothing waiting", so an empty command still counts as something to show. setCommandText stays for the assistant's text and is not throttled, and its header comment no longer mentions runs. The runner's finished signal also connects to showRunCommandNow, so the final command is never stranded in m_runCommand. A test should run a two-command script with a reply check and confirm that txtSend holds the last command ("GM") when finished is emitted.